Writing PDF string literals is a hot path when producing large reports. Most of the text never needs escaping, yet the routine that emits string literals still tests at most eight bytes per step while searching for the next byte to escape. Where the CPU allows it, the search should cover wider blocks, with a portable fallback for other targets. The output must not change in any way: control bytes become three-digit octal escapes, "(", ")" and "\\" get a backslash in front, and every other byte is copied as it is.

Today rpPdfAppendString keeps a function-local constexpr table, kEscaped, that flags bytes below 32 and the three delimiters. The loop walks an index i. While the next eight bytes pass needsEscape8, it jumps ahead eight at a time. Otherwise it checks one byte against the table. On a hit it appends the pending stretch from `from`, writes the escape, and moves `from` forward. After the loop, one last append flushes the tail. This works, but the scan and the emitting are mixed together in one loop, and the fastest scan step is a 64-bit word.

What I want is a wider scan on machines that support it, without touching the emit logic. The cleanest way is to move the scanning into its own helper in the anonymous namespace, nextEscaped(text, from). It returns the position of the first byte at or after `from` that needs escaping, or text.size() if there is none. The caller then becomes a simple loop: find the next escape, append everything before it, stop if we reached the end, otherwise emit the escape and set `from` to at + 1. That also removes the separate final append, because the last call returns size and the append inside the loop covers the tail. The table has to be visible to both functions, so I move it to namespace scope.

Inside the helper, under __SSE2__, I process sixteen bytes per step. Equality with "(", ")" and "\\" is a plain _mm_cmpeq_epi8. SSE2 has no unsigned less-than compare. A signed compare would wrongly flag bytes of 128 and above, which matter for UTF-8 or Latin-1 text. So I use the min trick instead: a byte is at most 31 exactly when _mm_min_epu8 of it and 31 equals the byte itself. OR-ing the four results and taking _mm_movemask_epi8 gives a 16-bit mask. When the mask is nonzero, std::countr_zero finds the first hit, and that is why <bit> is needed. I could have tried an AVX2 path or runtime dispatch, but SSE2 is baseline on x86-64, so a compile-time check is enough and adds no dispatch cost.

After the vector loop, or on targets without SSE2, the existing eight-byte needsEscape8 skip handles what is left, and then a byte-by-byte table check finishes it. One subtle point is that needsEscape8 only says that some byte in the word needs escaping, not which one. That is why the byte loop must run after the skip stops, and it does. The loop bounds use at + 16 <= size and at + 8 <= size, so no load goes past the end, and _mm_loadu_si128 handles unaligned data.

Edge cases: empty text gives "()" with nothing in between. Text that is all escapes calls the helper once per byte and once more at the end, which is fine. An escape landing exactly on a 16-byte or 8-byte boundary, or in the last short tail, must be found at its exact position. NUL bytes inside the string_view have to be escaped as \000, and the octal digits come from byte >> 6, (byte >> 3) & 7 and byte & 7, unchanged. Bytes 32 and 127 are not escaped, and neither are high bytes.

A test should compare the output against a simple byte-by-byte reference on strings of many lengths, say 0 through 40 or so, with a single special byte placed at every offset, plus strings full of bytes 0x80–0xFF, 31 and 32 next to each other, and repeated delimiters. Running the test both with and without SSE2 would cover both paths.